An acquisition on a clock that never ticks (or any run where nothing changes) still costs CPU. The run keeps looking at the card at its paced interval, and the pattern tab refreshes its progress labels on a fixed timer whether or not anything has moved. An idle run should cost next to nothing. It should look at the card less and less often while nothing happens and drop straight back to its normal pace when something changes. The owner's labels should be updated only when progress actually changes, and no faster than screen rate. Stopping must stay immediate.

Today watchAcquisition waits finitePollIntervalNs between looks no matter whether the last look saw anything new. The tab also runs a 16 ms QTimer that calls showProgress for the whole run, so an idle run still polls both the card and the GUI steadily. An acquisition loses nothing by looking late, because the card stops when its FIFO is full. So in the acquisition loop I can track the last state and scan count and back off when neither changes. I'll add a pure helper in the pacing namespace next to finitePollIntervalNs: it takes the last wait, the paced wait and whether anything changed. After a change it returns the paced wait; otherwise it doubles the last wait, caps it at maxIdleIntervalNs, and never goes below the paced wait. A zero last wait also means the paced wait. m_lastWaitNs is reset to zero at the start of the loop so a new run starts at its pace. Stop latency doesn't suffer, because a stop already ends any wait.

For the labels I'd rather have the run push a signal than have the tab poll. publish() emits progressChanged only when the state or scan count differs from what was last announced, and at most once every 33 ms. A change held back there goes out with a later publish. publish() also skips emitting once the run is abandoned. The shown values are reset in start(). The tab connects to the signal and its timer goes away. Because of the throttle, the final state may only reach the labels through the tab's own refresh when the run finishes, so that refresh probably needs a check.

Tests should pin down the helper's table: first look, doubling, reset on change, the ceiling, and a pace above the ceiling. They should also show that the ceiling is reached within a few looks. A patternRun test should check that an idle acquisition's waits never shrink, end at the ceiling, and bring only a handful of progressChanged signals.